Several statements in the alignment pass code run past the column width the project now formats to, while the comments around them already wrap well short of it. Running the formatter over the tree rewraps them, so the file is not in the state the formatter would leave it. The same drift shows up in the stacking code, the frame alignment code and a test. The wanted outcome is that these files match the formatter's current output, with behaviour untouched, so that later real changes are not cluttered with unrelated rewrapping.

Four spots in this file differ from the formatter's output, three of them past the width: the `batch` computation in `Pass::measureFrames`, the `before` fallback in `Pass::speculate` that reads `FrameTable[frame - 1].Slots[0]`, the `correlateBox` call inside the `correlate` lambda, and the `gradeAlignedBox` assignment in `Pass::walk`. All of them are single expressions that the formatter now breaks differently. The surrounding comments, such as the one above the prefetch limit, already wrap shorter, which suggests the column limit in the formatting settings was lowered and the code was not reformatted afterwards. I still need to confirm that against the project's formatter config.

I want to do this by running the formatter, not by hand-wrapping. Hand edits would likely disagree with the formatter's choices: where it puts the break after `=`, how it aligns continuation arguments under the open parenthesis, and how it indents a wrapped brace list. The next run would then churn the same lines again. The formatter's output touches more than line breaks. In the stacking file it also realigns trailing comments on `TileTargets` members and rewraps the `calibrateSample`, `depositPlaced` and `passesClip` signatures. In the frame alignment file it splits the `takeManualClick` guard. In the alignment pass test it rewraps a `values.insert` call. Those belong in the same sweep so the tree ends up consistent.

Nothing semantic should move. Every token stays the same and in the same order: the `std::clamp<std::size_t>` bounds of 1 and `most`, the `frame > 0` guard, the `triedAt(unit, unit.expected) == nullptr` check, and the conditions for regrading on `verdict.sx` and `verdict.sy`. Only whitespace and line breaks change. The one thing worth checking is that no comment or macro ends up split in a way that changes meaning. That does not apply to any of the touched lines here.

No new test is needed. The existing suite, including the tracked-frames alignment test whose body is rewrapped, should build and pass exactly as before. A formatter check run over these files should then report nothing to change.